When the filter is run on signal files, the output and work files are written in place as the run goes. A run that stops on an unreadable input line therefore wipes out the previous output. Giving the same file under two names (including through a symlink) can empty the input before anything is read. I want the output to change only when the run ends: the whole result on completion, and the lines written so far on cancel. An unreadable line should leave the output untouched, with the work file holding the input copied up to that line. Links should be written through rather than replaced, read-only outputs refused and kept, and names that reach one file refused. Separately, the modelling chart should place strobed samples exactly where a double-held step puts them.

Today the file-level filtering probably opens a TextWriter straight on the output and work paths and hands them to the stream-based filterSignalFile. Opening a writer truncates the file. So a bad line in the middle of the input leaves a half-written output, and the old contents are gone. Worse, if the output or work name reaches the input, the input is emptied before the first sample is read. The editor side already has writeFileSafely, which replaces a file whole or not at all, and it is gaining the same guarantees: write through a link, refuse a read-only target with an I/O error, keep the file as it was. The filter should behave the same way.

I'll add a path-based overload of filterSignalFile that takes the open input reader plus the input, output and work paths. It first checks sameFile on every pair and throws a UserMessage saying the files must be different, naming the work file. Only then does it create a FileReplacement for the output and one for the work file, write into their temporary paths, and commit both at the end. Cancellation returns normally from the inner loop, so the lines done so far are committed. That matches the earlier cancel test, where the output length is samples times the line width. An Error escaping the inner run skips the commits. Before rethrowing, I rebuild the work file from the input with a fresh reader, copying samples until readSample fails. That reproduces what copying the input first would leave. Any failure during that rebuild is swallowed so that the original error is the one reported.

I considered the simpler route of writing to a temporary name and renaming it myself. I'd rather reuse the shared replacement helper. It already has to resolve links to their target and keep permissions, and the editor test relies on both. Having the filter and the editor share it means a read-only or linked output behaves identically in both places. The CLI then just calls the new overload, and its test covers the refusal cases: same name, "./", "sub/..", a link to the input, and the work file colliding with either the input or the output.

In the test I run three rows against a symlinked out.yicd pointing at real.yicd. On completion, real.yicd holds the two halved samples and so does the work file. On a bad third line ("0,5"), the output stays "old" and the work file holds 1 and 0, the lines before the bad one. On a cancel before the first line, the result is not completed and both files are empty. Each time I check that out.yicd is still a symlink. I also check that the directory holds exactly four entries, so no temporary file is left behind. Last, a read-only real.yicd must produce an InOutError and keep "old".

On the chart: with a strobe of 1..112 the pixel step is 600/112. The drawing code should compute it as a double and multiply, not carry an extended-precision quotient. Otherwise sample 8 lands at 38 instead of 37, and the chart and the tests disagree by a pixel. I'll pin this with a signal that steps to 1 at index 7: green at column 37 and not at 36.

The includes needed are atomic and filesystem for the test, and filesystem plus the replacement header in the implementation. The header comment has to describe the end-of-run replacement, the work-file rebuild and the refusal of names that reach one file.